The string tests are noisier than they need to be. Each check on a string returned by `LoadBSTR` takes several lines: it checks the pointer, builds a `std::wstring`, compares, and frees the string. A null result aborts the whole test instead of showing up as a readable mismatch. The failure message in the ReplaceAll model test also prints three separately quoted pieces when a single line would do. I'd like each BSTR check to fit on one line. It should still free the string and still tell an empty result from a null one. The goal is tests that are easier to read and extend.

Right now the nested `InstanceOverride` test handles each BSTR by hand. It calls `ASSERT_NE(nullptr, ...)`, compares `std::wstring(bstr, SysStringLen(bstr))` against the expected text, then calls `SysFreeString`. For resource 999 it asserts non-null and checks `SysStringLen` is 0. That is eight lines for two facts. Because of the `ASSERT_NE`, a null return ends the test early rather than reporting what came back.

I want a small helper in the anonymous namespace that takes ownership of a BSTR. It copies the characters using `SysStringLen`, so embedded nulls survive and no terminator is assumed. It then frees the BSTR and returns the text. For a null BSTR it returns the marker "<null>" (`SysFreeString` accepts null). Each check then becomes a single `EXPECT_EQ`. A null result now fails as a plain inequality and the test goes on. The empty-string case stays meaningful: an empty BSTR gives L"", a null one gives "<null>", and they compare differently. I'll put a short comment on that line saying the result is empty, not null. Wrapping the result in a smart holder would also work, but a value-returning helper keeps the call sites to one expression with no extra type.

In `ReplaceAllModel`, the streamed message can become one `PrintToString` of text, from and to joined with spaces. The random pieces are probably drawn only from L"abc", so a space cannot appear inside them and the boundaries stay readable. The assertions themselves don't change. Each test should still check the same things it did before: the exact loaded text, an empty non-null result for 999, and no current override after the scope closes.